Every track territory load reads the whole file into a freshly allocated byte vector and then throws it away. Repeated loads of similar files keep taking and returning memory. Loading should reuse memory it has held before, without a load that starts during another load ever reading into bytes that are still in use.

Today TrackFile::Load declares a local std::vector<uint8_t>, fills it through ReadFileBytes, and frees it on return, so every load allocates again. I want the store, Corvane3Data, to own a whole_file::Buffer member, TrackFileRoom, that keeps its capacity between loads. A Buffer only grows, and never shrinks just because a file is smaller. whole_file::Read gains an overload that takes a Buffer. The catch is re-entrancy: a message box's event loop can start a second load while the first is still reading. Handing out a plain reference would let the second load overwrite bytes the first still needs. So the load moves the room out for its own duration and gives it back when it ends, and only if the store has not meanwhile been given another room. A nested load finds the store's room empty and reads into a room of its own.

A room bigger than one megabyte, the case of a file full of pictures, goes back to the system after the load and is not kept. ByteReader now takes a pointer and a size. Tests should cover that a second load reuses the same capacity, that a nested load during a message box does not corrupt the outer read, and that a room above the limit is dropped.